The comment atop the number-edit key filter header contradicts itself: it says Backspace is typed, then lists it again among the keys that pass, and it calls Enter a key that types nothing. It should give each key one clear category, so readers know how the filter behaves.

The header comment first says digits, "." and Backspace are typed. Its parenthetical then lists Backspace again, this time among the control characters that pass. It also lumps Enter with the arrows as keys that type nothing. A reader can't tell which rule Backspace falls under. Enter probably produces a carriage-return control character rather than nothing, so placing it beside the arrows is likely wrong as well. The sentence about the locale decimal separator is fine and keeps its meaning.

I'll split the long parenthetical into its own sentence with two groups. Keys that type nothing get the arrows. Control characters get Delete, Enter, copy and paste. Backspace stays only in the typed list. This is a comment-only rewording with no code or test to change, but the filter's implementation still needs a look to confirm that Enter really reaches it as a control character, so the comment matches what the code does.